A language file that someone opens and saves in a text editor often comes back as UTF-8. The reader then hands on Polish letters as garbled bytes, and the caller cannot tell when a file changed nothing. UTF-8 files should load correctly, and the caller should learn whether anything was applied.

Today readLanguageFile splits the raw bytes into lines and passes values to the sink unchanged, except that a hint has its "|" turned into line breaks. It assumes Windows-1250, the encoding the program writes and ships. A copy saved as UTF-8 therefore arrives as multi-byte sequences that the rest of the program shows as mojibake. The function returns void, so a file with no DEF_LENG section, or one whose section holds no known key, looks exactly like one that worked.

I convert the whole buffer to Windows-1250 before splitting it into lines. If it starts with the UTF-8 BOM, I strip the mark and convert the rest. Otherwise I treat it as UTF-8 only when some byte has the high bit set and the whole buffer validates as UTF-8. A pure ASCII file stays as it is, and Polish text in Windows-1250 almost never validates as UTF-8, so existing files keep being read the way they are now. I rely on the isUtf8 and cp1250FromUtf8 helpers. I still need to check how cp1250FromUtf8 treats characters that have no Windows-1250 form.

The function returns true exactly when at least one entry reached the sink. The flag is set where applyEntry is called, after the file-control and built-in kinds have been skipped. The fuzzer should assert that the return value matches whether its sink saw a call. Other callers need a look to decide how to react to a false return. Tests should cover a file with a BOM, a UTF-8 file without a BOM, a plain ASCII file, a Windows-1250 file with Polish letters, and a file with no matching section.